The skin image code carries its own private helper that sets a DC's stretch mode for the length of a draw and puts the old mode back afterwards. Other scoped Win32 helpers, including the bitmap-select guard this file already uses, live in a shared support header. This local copy is the odd one out and can't be reused elsewhere. I want one shared stretch-mode guard that behaves exactly like today's, with both image-drawing paths using it. The reason for the COLORONCOLOR mode must stay documented where it is applied.

Today `SkinImage::draw` and `SkinImage::drawNineGrid` each build a file-local `ScopedStretchMode` from an anonymous namespace. Its constructor calls `SetStretchBltMode(dc, mode)` and keeps the returned previous mode. The destructor restores that mode only when the stored value is nonzero, because a zero return means the set failed and there is nothing valid to restore. Copying is deleted. The class comment explains the choice of mode: the device default, BLACKONWHITE, ANDs the pixels it drops when shrinking, which darkens colour images. That is why both call sites ask for COLORONCOLOR. Right next to these uses, the file already relies on `kavri::ScopedSelect`, which probably comes from the shared win32 handle header.

My plan is to move the guard into that shared header as `kavri::ScopedStretchMode` and include `support/win32_handles.h` here. The header itself has to gain the class if it does not already define it. I still need to check what it declares and what other headers it pulls in. The shared version must keep the same semantics: save the previous mode, skip the restore when the set returned zero, and stay non-copyable. Otherwise the skin drawing could leave a DC in a different mode than before.

I considered SaveDC/RestoreDC as the alternative, but it saves and restores far more state than the one mode being changed. Keeping a private copy would leave the duplication in place. Because the explanatory comment lived on the class, it would vanish with it, so I will put a short version at both call sites where COLORONCOLOR is chosen. I should also search other modules for similar hand-rolled stretch-mode guards and switch them over.

A test should pin down two things on a memory DC: the guarded mode is in effect inside the scope, and the DC's original mode is back once the guard is destroyed.